The calculator's main source file mixes two jobs: the arithmetic and field chains, and the composing of the translatable notes a field shows while the user types. The note texts, the rules for when they appear, and the translation include all sit among the computation code. That makes the wording hard for translators and reviewers to find, and the computation hard to read. The calculator code should keep only computation, with the user-facing note texts gathered in one place of their own. What users see must not change: every note appears under exactly the same conditions and with the same wording.

Today `Calculator::NoteFor` decides, for the field being typed in, whether to show a note and which one. It shows nothing if the field is not the one being typed, is not typed, or is empty. It shows "Not a number" with the basis value when the text does not read, unless it is a guard text from `kGuardTexts`. It shows "Below the smallest number" for a Value that `IsBelowEveryReal` flags. Otherwise it shows "Read as %1" with the window's limits when the canonical form differs from the text. `UpdateNotes` runs it for every field, swallows an `Exception` into an empty note, and writes changed notes into both `notes_` and `fx_.Notes`. All of this, and the only use of `Tr`, lives among the chain code. Because of that, "core/translation.h" is included first, even ahead of the file's own header.

I plan to move `NoteFor`, `UpdateNotes` and their anonymous-namespace helpers (`kGuardTexts`, `IsGuardText`, `IsBelowEveryReal`) into their own unit, reached through "calc/calculator_texts.h". I could instead keep the helpers here and move only the strings into a table, but the rules for when a note shows belong with the wording, and splitting them apart would scatter one concern across two places. The methods stay members of `Calculator`, so `Run` keeps calling `UpdateNotes()` unchanged, and the class declaration needs no change. With translation gone from this file, the calculator header comes first in the include order again.

`ReadCanonical` stays, because the computation side still reads `DecimalComplement` texts with it. I need to check whether `<algorithm>` and `<limits>` are still needed here now that `std::find` and `std::numeric_limits` leave with the helpers. I also need to check whether `Fill`, `Format` or `FormatGeneral` are used elsewhere in this file. The new source file has to be added to the build. It needs access to `limits_`, `highestProbability_`, `basis_`, `typed_`, `typing_` and `Canonical`, which as members it has.

The order of checks in `NoteFor` is subtle and must move word for word. For Value, the below-every-real test comes before the guard check. That way "0" reads as zero and gets no note, since `TextIsZero` excludes it, while a text like "1e-400" gets the below-smallest note. The catch in `UpdateNotes` must also keep clearing the note instead of propagating, because the chain has already reported the error.

Tests should confirm that notes stay exactly as before. They should cover: a guard text such as "0." giving no note, a non-number naming the basis, a tiny Value giving the below-smallest note, an out-of-range probability giving the "Read as" note with both limits, no note on committed or untouched fields, and a note cleared once it no longer applies, so `fx_.Notes` only reports changes.